The serve command works only on POSIX systems today. Its stop handling uses sigaction and kill to catch Ctrl-C or SIGTERM and pass them to the supervised plug-in process. Its throwaway folder for the plug-in's copies comes from mkdtemp. On Windows, stopping does not reach a child, and the folder cannot be made. Serve should behave the same everywhere. Ctrl-C, or the system asking it to stop, should close the desks and also stop a supervised child. A failure to make the copies folder should still say what went wrong and suggest TMPDIR or --no-watch.

Right now runServe calls catchStopSignals. On POSIX that installs onStopSignal for SIGINT and SIGTERM with SA_RESTART. On Windows it falls back to std::signal. The handler sets stopRequested. If childProcess holds a positive pid, the handler also sends that child SIGTERM. The pid is stored through the callback that runSupervised invokes, and it is reset to 0 once the run returns. Separately, copies_folder builds a "zeth-host-serve-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails, it throws serve_error with strerror(errno).

The trouble is that all of this is POSIX code that happens to live in the serve command. The Windows branch never forwards anything to a child, because kill is compiled out. mkdtemp is a POSIX call, so that code is unportable there. Other code is moving the same way. The supervisor now depends on a child_process and parent_pipe abstraction and reports failures as platform_error. So serve should stop touching signals and temp-folder syscalls itself, and hand both jobs to small platform modules.

The choice I'm making is to keep stopRequested in this file and let a console module own the mechanism. catchInterrupts(stopRequested) takes the place of catchStopSignals. passInterruptsTo(child) takes the place of writing childProcess, and passInterruptsTo(0) replaces the reset. According to its header, the console module also covers Ctrl-Break and console close on Windows, and it takes a child id rather than a raw pid. I considered keeping an #ifdef'd handler here and adding a Windows branch. I'm not doing that, because shell.cpp already needs the same console knowledge for standardInputIsTerminal, and two copies of it would drift apart. The flag has to outlive the handler, and that still holds because it is a namespace-scope atomic. catchInterrupts still runs on the main thread before the loop polls the flag, so the ordering doesn't change.

For the folder, a makePrivateFolder helper with the "zeth-host-serve-" prefix replaces the mkdtemp call. I catch platform_error and rewrap it as serve_error with "no folder for the plug-in's copies: " plus the message. The TMPDIR and --no-watch hint stays. The existing remove_all in the destructor should not need to change. Once the includes for cerrno, csignal, cstdlib, cstring and signal.h have no users, they can go.

Tests should pin down a few things. A stop request during a supervised run still ends the child, and runServe returns 0 unless the status was 2. After the run, interrupts are no longer forwarded to a stale id. When the copies folder cannot be created, for example because TMPDIR points somewhere unwritable, the serve_error still names the cause and carries the hint. I still need to check how makePrivateFolder handles TMPDIR on Windows, so the hint isn't misleading there.